Several POS and settings screens each define their own private helper that turns a QColor into the text form used inside Qt style sheets. The order cart, menu item card, table selection and printer settings views each carry an identical copy. The copies can drift apart, and identical file-local names in different translation units probably get in the way of combined builds. I want one shared, project-wide way to format a colour for a style sheet, used by every one of these screens. The colours and translucency the screens render today must stay exactly as they are.

Right now the order cart view has a file-local `hex(const QColor&)` in its anonymous namespace that returns `c.name(QColor::HexArgb)`. Every stylesheet string in the file feeds its colours through it. That covers the panel background from `AppTheme::cardColor()`, the pending-sync and editing banners built from `ScreenColors::withAlpha(orange/accent, 0.10)` and `0.3`, the order-type toggle track, the change-table link colour, the footer border, each cart line's card background, and the dine-in/takeaway button styles in `_refresh()`. The menu item card, the table selection view and the printer settings view each define the same helper, with the same body, under the same name.

The problem is duplication, not behaviour. Four copies of one colour-to-CSS conversion mean any change to how colours are written into style sheets has to be made four times, and they can quietly diverge. Having the same anonymous-namespace name `hex` in several .cpp files is probably also a hazard for unity or jumbo builds, where those files end up in one translation unit. The table selection view shows the same kind of clash: its `kRefreshWaitMs` constant is a generic name that other files could also use, so I'm giving it a more specific name, `kTablesRefreshWaitMs`, while I'm there.

The natural home for the shared version is `ScreenColors`, since these screens already call `ScreenColors::withAlpha`, `accent()`, `neutral()`, `border()` and `orange()`. A `ScreenColors::css(const QColor&)` sits right next to the colour sources it formats. I could instead put a free function in some utils header, or keep `hex` and just move it into a header. But a bare `hex` in a shared header is a vague name. Scoping it under `ScreenColors` says what it is for. The menu item card does not include `core/widgets/screen_ui.h` yet, so it needs that include. The other views already use `ScreenColors`, so they probably have it, though I'll check each one.

The main constraint is that the output must not change. The old helper produced `#AARRGGBB`, which Qt style sheets accept. The translucent tints from `withAlpha` (0.06, 0.08, 0.10, 0.12, 0.14, 0.16, 0.20, 0.3, 0.5) rely on that alpha byte surviving. So `css` needs to carry alpha the same way `HexArgb` does, at least for these colours. Fully opaque colours such as `AppTheme::cardColor()` or `ScreenColors::border()` must also come out as values the style sheet parser reads correctly. If I picked something like `rgba()` notation instead, I'd have to confirm that Qt's stylesheet parser rounds the alpha the same way.

Apart from swapping the calls, the work is removing each local `hex` definition and re-wrapping the longer `.arg(...)` chains to fit the formatter's column limit. The ternary in `_refresh()` and the toggle track both get rewrapped with no change in logic. I'll also grep the rest of the project for other `name(QColor::HexArgb)` helpers, so I don't leave a fifth copy behind.

For tests, I'd pin `ScreenColors::css` directly. An opaque colour and a translucent one built via `withAlpha(color, 0.10)` should give exactly the string `QColor::name(QColor::HexArgb)` gave before, including the alpha byte. A widget-level check could build the cart view and assert that the pending banner's and toggle track's `styleSheet()` contain the expected colour text. That catches any call site where the conversion went missing or a colour argument got out of order during the rewrap.